A program cannot give a control the keyboard focus, and cannot ask which control in a form has it. Only text boxes notice when the user focuses them, and the form itself never learns of it. A control should be able to take the focus, even before its window is shown, and refuse when it or a container above it is hidden or disabled. Each form should know its focused control, whether the program or the user put the focus there.

Today only the text box bindings hook FocusIn, and they call TextBox::userFocused, which runs onGotFocus and nothing else. No other control reports focus. Nothing on the model side records focus. I will have each form hold a single active control. For lookups and cleanup I will keep a two-way link: the form points at its control, and the control points back at its form. Either side's destructor clears the other side's pointer, so deleting either one never leaves a pointer to freed memory. Control::form walks up the containers to the root. canTakeFocus stops at the form, because a form not shown yet still has to keep the focus choice made for it. setFocus notifies Focus on every call it accepts, even when the control already has the focus, because the user may have moved to a menu in the meantime. userFocused records the focus and does not notify, so the view is not told back about a change it just reported.

userFocused becomes virtual, and TextBox's override calls the base first. The FocusIn hook moves into ControlBinding, so every widget reports focus. The view refreshes Focus by focusing its widget, and showEvent applies the focus that was chosen before the window showed. The test should show that focus set before show() lands once the window shows, that a later setFocus moves the view's focus, and that a FocusIn sent to the widget updates the form's activeControl.